Calendar device settings that carry an address typed in the ANSI code page, such as "café", do not reliably load back as they were saved. Settings nested very deeply can crash the host when they are loaded. Loading should return exactly what was saved, even after repeated save/load cycles, and over-nested settings text should be refused as a bad argument without crashing.

Today LoadSettings parses the text with TiXmlDocument using TIXML_ENCODING_UTF8 and returns kZrkBadArgument on an empty text or a parse error. When a saved URL holds a raw byte like \xE9, the UTF-8 reading does not return the bytes as they were written. The parser also recurses once per nesting level, so a text with around 100000 nested open tags can exhaust the stack before any error is reported. The Korrel reply reader had the same two problems. It already checked nesting depth first, and it now shares a common xml_text::Parse helper, which I will call here as well. That gives depth-limited, byte-by-byte parsing in one place, so I do not write a second copy of the depth scan.

A settings text that is too deep for the parser is treated like any other unreadable text. The test should load an ANSI URL with an entity, check that it reads "caf\xE9&x:81", and then go through save/load three times and check that the value stays the same each time. It should then check that loading a 100000-level text returns kZrkBadArgument and leaves the earlier settings unchanged.